In the module simulator, a script can only make the token-receive command hear a token by stating its value outright. I want to script a sound file reaching the microphone and have the simulated module decode it as a real module would. A clean frame of the requested bit length should arrive as its token, and anything else should count as noise. This lets test scenarios exercise real audio.

Today ReceiveToken(units) takes the next ReceiveToken outcome from the script, defaulting to Silence. It hears a token only when the kind is Token. It ignores the bit count the host sent, because the 'f' command passes only the time-out units built from a[2] and a[3]. So a script can never describe audio. I plan to add a Sound kind to Outcome carrying a file name, parsed from a "sound" key. The bit count a[0] will be passed through to ReceiveToken. When the outcome is Sound, I decode it with HearToken(outcome.sound, bits) from the token listener.

I rewrite the outcome in place rather than add a separate branch. A decoded frame becomes Token with that value. A failed decode becomes Silence with value 0. That way the existing delay and time-out path, DelayOf and timeoutMs, handle both cases unchanged. Outcome gains a field, so brace-initialised outcomes in tests need an extra {}. Tests should pin down three things. A clean file of matching length yields its token. A file of the wrong length, or noise, behaves like silence. A sound whose delay reaches the time-out still times out.